The file code has its own ad-hoc hooks for asking questions and prompting for file names, and it wires itself into the buffer registry through an install call. Every other upward call the storage layer makes lives in one shared seam set with defaults that tests can replace and start-up can reset. The files module should use that shared mechanism the same way, so there is one place to install and reset these calls.

Right now the files header declares an Ask enum and two global function pointers, g_ask and g_prompt. The implementation sets their defaults: DefaultAsk reports the text as a warning and answers 1 for kOk and 0 otherwise, and DefaultPrompt returns null. InstallSeams writes LoadFile and a CheckSeam wrapper into the registry's Seams(). That gives a second, parallel seam scheme beside the storage seams, which now hold argCount, marks, scrap and the wait cursor, and its reset path is separate. I'm moving ask and prompt into the storage seams struct with the same default behaviour. The Ask enum stays in vq::files so callers keep spelling Ask::kOk. Every g_ask and g_prompt call becomes g_storageSeams.ask or .prompt. InstallSeams goes away. In its place the files module exports LoadBufferFile, a thin public wrapper over LoadFile, and the start-up code probably wires it, and CheckBufferFile, into the store's seams directly.

I still need to check the other pieces. Start-up has to install the loader and the file check where InstallSeams used to. Tests that assigned g_ask or g_prompt need updating. The header now includes store/block_store.h for BlockId. A test should confirm that the default ask reports a warning and still returns 1 for kOk and 0 for kYesNo. It should also confirm that BufEditFile with an empty name returns null when the default prompt cancels.